Each tool window (History, Traffic, Scan, the gateway job windows) carries its own copy of the German/English text picker and the language flag. Each of them also copies the same show-raise-activate code for bringing itself forward. These copies drift apart easily. Each behaviour should be defined once and shared by every window.

Today HistoryWindow::say, ScanWindow::say, TrafficWindow::say and GatewayJobWindow::say are identical. Each returns QString::fromUtf8 of the English or German text depending on a private english_ flag. PortsWindow holds the same english_ flag. The open() methods also repeat the same steps: show if not visible, then raise, then activateWindow. I'll move the language choice into a shared WindowLanguage base from app/Localisation.h. Each window inherits it protectedly alongside QWidget or QDialog, so say() stays callable inside the class without becoming part of its public interface. I can then drop say() and english_ from each class. Plain inheritance fits better than a free function because the flag belongs to each window.

For focus I add bringToFront(QWidget&) next to centreOnScreen in platform/WindowPlacement. It keeps the exact order of the old code, and open() becomes a single call to it. Whatever used to set english_ on each window probably needs a look so it now updates the base's state. Tests should check that applyTexts still produces the right title in both languages, and that open() both shows a hidden window and raises a window that is already visible.